Pictures in html5-dialect templates have to be placed the same way as in the older templates. A local picture is copied beside the page, shown from its file: address or embedded as a data: address. Today that choice only ever comes out as the old-style <img border=0 ...> tag, so the new valid-markup output cannot reuse it without copying the placement rules.

Right now PlacePicture does two jobs at once. It decides where a local picture lives: it calls CopyPicture and uses the bare FileNamePart, or uses FileAddressOf, or reads the bytes and builds a base64 data: address, logging and falling back to the bare name if reading fails. It also wraps the result in "<img border=0 src=..." with row.localTagEnd. The html5 writer needs a quoted, escaped src with alt, width and height, so it wants only the first job. I'll pull that out into a function in this header that returns the source as an optional string. It returns nothing when IsLocalPicture says the field is an address, so the caller uses the field as given.

PlacePicture keeps its output by calling the new function. It quotes only data: sources under Embed, since base64 can hold '+', '/' and '='. CopyBeside still copies as a side effect, so any caller that only wants the source also gets the copy. The header now needs <optional>. Tests should pin down each placement's return value, and that a failed embed falls back to the bare name. They should also check that an address gives nothing and that PlacePicture's tags are unchanged.